When `unprotect` gets the wrong kind of secret, the error it prints does not say what would open the file. This happens when a key-protected document is given a passphrase (`--password-file`), or a passphrase-protected one is given `-i` keys. The CLI should name the file, say which kind of protection it has, and point to the option that opens it. It should fail without creating any output.

Right now `RunUnprotect` builds a `protect::Reader` from the source. It uses either the identities or the passphrase view, depending on `withKeys`. Any `protect::AgeError` from that constructor goes straight up. As I understand it, a mismatch between the document's kind and the secret we passed comes out as `Problem::PassphraseMissing`. On its own that message is confusing, especially when the user did give a passphrase and the file simply wants keys. I'll wrap the construction in an immediately-invoked lambda so `reader` stays a single initialised value. The lambda catches `AgeError`, rethrows anything that is not `PassphraseMissing`, and turns that one case into a `Failure` carrying the input `name`. The message depends on `withKeys`. With keys, it says the file is passphrase-protected and opens with `--password-file` or `--password-stdin`. Otherwise, it says the file is protected for keys and opens with `-i ARCHIVO-DE-CLAVES`.

Wrong passphrases, a key with no match, and corrupt headers must keep their current errors. That is why I filter on exactly one problem and do not catch everything. I still need to check that `PassphraseMissing` really is what the reader raises in both directions. `OpenOutput` runs after the reader is built, so no output file should appear. The test should cover both directions. It should check that stderr starts with "sigilo-cli: " followed by the path and the message, that the exit status is `kExitFailed`, and that `out` does not exist afterwards.